The test for dropping a cached container whose file has vanished deletes the file while the cached container still holds it open. Systems that refuse to delete an open file then break the test. It needs to run the same way everywhere and still show that the missing file is reported.

The test gets the container, releases it with ReleaseTamrel(..., false, false), removes the file with std::filesystem::remove and expects the next GetTamrel to fail with TAMREL_ERR_MISSING. With the last argument false, the cached container probably keeps its file handle. Where an open file cannot be deleted, the removal fails and the scenario never happens. I want the release to close the handle, so passing true there is the smallest fix. Keeping the handle and deleting some other way would only hide the platform difference. I add a comment saying why the handle goes.

Once the handle is closed, the cache has to notice the gone file without a handle. The header now says the read-only attribute alone is taken over quietly only while the handle is open. CloseFile now records the file status after CloseHandle when the file is writable and not read-only, because some file systems date the last writes only then. That probably keeps an unchanged closed file from looking changed. The test still checks TAMREL_ERR_MISSING under the log capture.